After a backup is restored, the main window has to work out every account's balances again before it can show them. It sums all transactions for every account on the program's own connection. With large data sets this is a long pause just after the restore appears to finish. The restore already runs on a thread with its own connection. The window should show the restored current and cleared balances without that second full pass. Those balances must still match the restored rows exactly.

Today BackupRestorer::start runs BackupService::restore on a worker thread. That thread has its own Database connection. It reports back only whether the file was read and the import result. finish then emits dataRestored, and the window reloads. The transaction repository has nothing cached for the new data, so it probably sums every account again on the main connection. That is the redundant cost. The worker has just written all those rows and can read the totals cheaply while it still holds the data.

So after a restore that was not aborted, the worker calls TransactionRepository::readAllTotals on its own connection. The result travels back in BackupRestoreResult. I also restructure the worker's body to return early when the file read fails. That way both the restore and the totals read run only on a successful read.

The risky part is freshness. Between the start of the restore and finish, something could write transactions on the program's connection. If that happens, the worker's totals would be stale.

I record the transactions table mark's localWrites count in start. In finish I compare it with the current mark. Only when the two counts match, and both the mark and the totals exist, do I hand the totals to keepTotals. Otherwise I drop them, and the repository falls back to summing as before.

Comparing local writes is cheaper than re-reading the data. I assume the worker's own writes do not count toward localWrites. That needs a look, because if they did, the totals would never be kept.

The constructor now takes the TransactionRepository, so AppState has to pass it in. A test should restore a backup and then check, for each account, that both the CurrentBalance and the ClearedBalance reported by the repository equal live SUM queries over the non-deleted rows. The cleared figure counts rows that are cleared or reconciled.